Mac .icns files can only be read as a single picture at a requested size. Nothing reports which icons such a file holds. Windows .ico files and executables are getting an inventory of their entries, giving sides, bit depth and coding. .icns files should report the same kind of listing, so that callers can show or choose among all entries whatever the container.

Today the .icns reader walks the family and decodes one chosen entry, the PNG being checked again on the bytes handed on. For a listing I can reuse Walk: each entry carries a slot with its side, its four-character type and a Form. Rgb, Mask and OneBit forms give their depth straight away, at 24, 8 and 1 bits. Coded entries are the ambiguous ones. I read only up to kProbeBytes of the entry, or less if the entry is shorter, and ask CodingOf which coding it is. ARGB gives 32 bits, and JPEG 2000 and unknown codings are marked as such with the slot's side. For PNG I hand a synthetic IconDirEntry with the slot's side to the shared ListedEntry helper. That way the PNG header's own sides and bit depth are taken the same way as in .ico listings, and the slot's side stays when the header does not read or its sides are out of range. ListedEntry leaves the name empty, so I set it back to the type code afterwards.

A failed probe read falls to Unknown rather than failing the whole listing, which matches how the .ico listing treats unreadable heads. The entries go into one group. A family with no entries returns NoIcon, as the reader would. Tests should cover a mixed family: an RGB entry at 24 bits, a PNG whose header sides differ from the slot, a truncated PNG that keeps the slot side, an unknown coding, and an empty family giving NoIcon.